Each simulated device holds a pointer back to the whole fleet. It reaches through that pointer only to get the clip library and to add to the sent-frame and sent-byte counters that the control socket's stats command reports. Because of this, the device code depends on the fleet's header, and the fleet and its devices are more tightly coupled than they need to be. I want devices to depend only on the two things they actually use. Clip choice for live, playback and audio must stay as it is, and so must the stats output.

Right now SimDevice is built with a Fleet pointer and exposes it through fleet(). I found six uses of it in the device code. The live-stream open asks fleet()->clips() for a video clip for the main or sub size. startPlayback asks it for a main clip and the record search for a main or sub clip, picking H.265 through h265Channels. The audio-enable path and tickLive call fleet()->clips().audio(). Finally, DeviceConnection::sendFrame calls fleet()->countSent with the header plus payload size. Fleet bumps m_framesSent and m_bytesSent, and its control handler prints them as frames= and bytes=. Apart from that, the device uses nothing on Fleet, yet the source file includes Fleet.h for it.

The cleanest fix is to pass the device exactly what it uses: a ClipLibrary pointer and a pointer to a small totals struct. I'll add a SentTotals struct with frames and bytes in the device header, next to the device that writes to it. Fleet then holds one SentTotals member in place of its two qint64 counters and reads m_sent.frames and m_sent.bytes in the stats reply. countSent moves onto SimDevice and keeps the same arithmetic: one more frame, plus the byte count. Each call site turns into m_device->countSent(...) or dev.clips(). The constructor signature becomes (ClipLibrary*, SentTotals*, const DeviceSpec&), and Fleet::start passes &m_clips and &m_sent. Fleet.h now needs SimDevice.h for the struct, so its forward declaration of SimDevice goes, and the device header drops its forward declaration of Fleet.

I considered other routes. Giving each device its own counters and having Fleet add them up on request would work, but it changes who owns the totals. The stats reply would also need a loop, although it already loops over devices for streams. An interface class for the fleet would be heavier than two plain pointers. A shared struct keeps a single total in one place, with no locking, because only devsim's one thread touches it. I'll write that in the struct's comment.

Lifetime matters because the device now holds raw pointers into Fleet members. Devices are parented to the Fleet, so they are destroyed when Fleet's QObject base destroys its children. That happens after Fleet's own members are gone. This probably works only because the device does not touch clips or totals while being destroyed, so I'll check its destructor and any connection teardown for calls to clips() or countSent. The header comment should say that the library and the totals belong to the fleet and outlive the device. clips() returns a reference, so a null library would crash at the first call rather than at a check. Fleet always passes its members, so this is fine. The audio path still checks audio() for null before enabling, and tickLive still assumes the clip is present once audio is on, just as before.

Anything else that constructs SimDevice or calls fleet() also has to change. That probably includes any test harness that builds a device on its own, and I'll grep for fleet() before calling this done. Such callers can now create a device with a local ClipLibrary and SentTotals and no Fleet at all, which is a small benefit of this change.

A test should check that the stats command's frames and bytes add up every sendFrame across several devices, with bytes equal to header size plus payload for each frame. It should also check that live, playback and audio still pick the same clips from the shared library. A device-level test can use a standalone SentTotals to confirm that countSent increments frames by one and bytes by the amount given.